The mouse channel's exchange-closing and block-read calls report whether the mouse answered, but the connection code drops those results without saying so. We want those results to be hard to drop by accident. Each place that ignores one on purpose should state why, so that a reader can tell a deliberate choice from an oversight.

The channel's EndExchange and ReadBlock report success, and elsewhere that report now matters: the image flows record whether the closing pair was acknowledged. I am also marking both [[nodiscard]], so the compiler will probably flag any bare call. In ReadDevInfo there are three such calls. EndExchange runs when the exchange is not configurable, before ForgetDevice and kRefused. It runs again when the identity does not match, before kForeign and the foreign-mouse message. ReadBlock reads the two identity bytes at kIdentityAddress.

I could branch on each result, but nothing would change. In both refusal paths the mouse is forgotten or refused whatever the closing pair does, so its acknowledgement is only a courtesy. For the identity read, an unanswered read should leave 0xFF 0xFF in the buffer. That pair then goes through the same comparison as any other pair, so only the bytes decide the outcome. An extra failure branch would duplicate that path. So I discard each result explicitly with (void) and a comment giving the reason.

Tests should pin down two things. A mouse that never acknowledges the end-exchange command still ends up refused or foreign. An identity read that goes unanswered is treated as an unrecognised pair.